The file list blocks the window while it reads a large folder, and files whose names hold ":" or "\" or bytes that are not UTF-8 cannot be listed, typed or opened. Folders should be read without holding the window, and every name should survive the round trip. The tests covering the file controls need to cover these cases.

I am reworking TFileListBox so that a folder is read on a worker. ensureRows will wait for the reading only when the rows are actually needed, and the old rows will be freed off the GUI thread. Paths will carry ":" and "\" as carrier characters, and names will be opened by their bytes. That work needs tests beyond this file. The tests need a wired set of controls: a TDirectoryListBox, a TDriveComboBox, a TEdit, a TFileListBox and a TFilterComboBox, hooked up with the image-file mask and filter. They also need a helper that sends a key press. Both the Browser struct and key() sit in this file's anonymous namespace today, so no other test file can reach them.

I plan to take them out of here and probably put them in a shared test header that the FileControls fixture and the new tests include. That beats copying them, because the mask and filter strings have to stay identical everywhere. I still need to check that every use of key and Browser left in this file resolves once the header is included. The new tests should pin down that a slow or cancelled reading never reaches a list that has been destroyed. They should also pin down that carried names show, type and open correctly.